On tables with no NOT NULL unique key, rows that share an index's whole key are told apart only by where each row sits in the table. Updates, VACUUM FULL and CLUSTER move rows, whether done by the program or by another one. Walks can then skip or repeat rows, saves during a walk can pass rows over, and a reread can lose the record's row.

Walks by every index, in both directions, should reach each row exactly once and in the index's order, whatever other programs do. Saves and deletes during a walk should touch each row once. A reread should find its row, or refuse without changing anything when other rows share the identity's key.

Today the driver appends the table's row-position column to the select list wherever the table has one. Indexes whose order is not total get that position as a trailing segment. SeedFindKey fills it from a RowPosition that remembers the current, lowest and highest place a saved row held. CursorReusable drops a cursor once that position has moved, and RenewFindStatement enlarges blocks to at least kSharedKeyBlock rows so the server does not re-sort a large group of equal keys for every block. The tests accept this: the m4 walk with saves only promises every row on the code index, and its comment admits rows may be passed over.

The root problem is that a row's place is not a key. My own save moves it, and RowPosition tries to patch that case. Another program's update, VACUUM FULL or CLUSTER also moves it, and the driver cannot see those at all. Tracking moves more cleverly cannot fix that, so I am dropping ordering by place entirely rather than refining it.

My approach is to read each group of equal keys whole, from one snapshot. On servers at version 130000 or later, GT/LT/first/last statements on a non-total index end with "fetch first N rows with ties", where N is at least kSharedKeyBlock. The block that reaches a group then runs to that group's end, and the next block continues by key past it. Older servers keep the plain limit. EQ and refresh fetch up to two rows, so a reread can tell that the identity's key is not the record's alone and report that the record cannot be read again. A GT or LT started from the current record on such an index counts the rows with its key. If more than one row shares the key, it refuses with an error that the find cannot go on from the record, because it would be restarting a walk from inside a group.

A few cases need care. When the identity is a unique index over a nullable column, rows holding NULL there share every key. SeedFindKey treats that NULL as part of the record's key, and NULL orders lowest. A system file has one row and no key at all, so its reread must still find the row after another program changes every column, including order_number. A reread of a row whose key is shared must leave the buffer alone (the test puts 9 and expects 9 back) and must change no row.

In the tests, the helper that checks GT statements needs the limit text as a parameter, with " limit " as the default. The keyless walk now expects " rows with ties". In the m4 case, a walk that saves must now reach all five rows on every index, not just the code index.

I am adding two tests. The first covers a reread after another program updates the row, runs VACUUM FULL, runs CLUSTER, or deletes a neighbouring row. The reread must return the value the server holds, and the increment must land exactly once. A key shared by two rows must be refused. The second runs full walks over 1200 rows on three tables: a unique id, a unique id that is NULL in every tenth row, and a plain index with distinct values. It walks every index in both directions, checking key order and that each row is met once. It repeats the walks while another program updates, deletes, and runs VACUUM FULL and CLUSTER mid-walk. Where the identity tells rows apart, it also walks with a save outside the key, a save that moves the walked key behind the walk, and a delete at every row. Finally, walking the status index, whose 600-row groups of equal keys are read whole, must cost at most eight round trips.